In time-trial and chicken races, the place the HUD shows the player comes from a callback that someone has to set. Nothing defines how a race time maps to a place against the race's target times. I want one clear, testable rule for that place, usable when the race starts.

Right now RaceSession exposes a public std::function, playerPlace, which callers set for races against the clock. The rule that turns a race time into a place is not written anywhere as a function. I want a plain function next to BuildRaceResult and CareerProgressAfter that takes the RaceDefinition and the race time. It returns the index of the first target time, checking indices 1 through 3, that is still greater than the race time, and 4 when none is. The session can then compute PlayerPlace itself instead of holding the callback. A free function is easier to test than a lambda captured in the session.

There are edge cases. Index 0 of targetTimes is never consulted. The loop must also stop at targetTimes.size(), so a short list gives 4 rather than reading out of range. A race time equal to a target does not earn that place, because the comparison is strictly greater. Tests should pin the boundary at equality, each of places 1 to 3, the fall-through to 4, and a short target list.